Cells typed in the export grid accept any character, but the exported file holds only the Windows-1252 code page, so text like "Łódź" or "№" reaches the file altered. The grid should refuse such characters, typed or pasted, just as a card's fields already do.

Today ExportGridModel::setData accepts any string for an editable cell in the edit role and stores it in texts_. The grid's editors are the default delegate's editors, with nothing that filters input. A card's fields already refuse characters outside Windows-1252, and the grid should behave the same way. I will guard in two places. First, the grid gets a delegate whose createEditor wraps the default editor with input::windows1252Only, so typing and pasting are refused at the keyboard. Second, setData itself rejects text that fails text::fitsCp1252. That catches any path that skips the editor, and the model stays the single rule for what is allowed.

In the existing export test, while the tel cell is being edited, I will send a key event carrying "Ł" and paste " № 5" with Ctrl+V. These should be refused, and since the test then exports the cell as typed, the written value should probably still be "333 999". The test will also assert directly that setData returns false for "Łódź". That needs QClipboard in the test.